When a database file made by an earlier build is opened, the program first copies it and then upgrades it. If the upgrade fails partway, the change is rolled back, but the copy stays behind. Each later start makes another copy, so failed starts leave a growing pile of backups. The error is also too vague. The user cannot tell whether the file was left untouched, or whether the cause is passing (a lock, a full disk, a read-only file) or lies in the file itself. A failed upgrade should leave no stray copy and should report clearly what happened.

Right now `removeEarlierCollation` calls `writeBackup` and then does all the work inside `connection.inTransaction`. That work rebuilds every table whose SQL declares the earlier collation, then re-declares the remaining indexes and views. If anything in there throws a `DataError`, the transaction rolls back and the error goes straight to the caller. The backup path is never returned, and nothing removes the file. `createBackupFile` picks a new name on every attempt, adding a "-N" suffix when the first name is taken. So a file that always fails to upgrade gains one more `.before-upgrade-*` copy each time the program starts, and each copy matches the untouched original.

The fix is to catch the `DataError` around the transaction, delete the backup, and throw a clearer error. Deleting the copy is sound because the rollback has left the file just as the copy has it. The next start will make its own fresh copy before trying again. I keep the copy when the upgrade succeeds, which is the only time it is worth having. If `writeBackup` itself fails, there is nothing to clean up, so the try block covers only the transaction. I ignore the return value of `QFile::remove`. A copy that cannot be removed is a nuisance, and it matters less than the upgrade error, which the user must still see.

For the error, I want the message to state plainly that the file is left as it was, with the underlying message appended. I also want to choose the kind carefully. `Busy`, `DiskFull` and `ReadOnly` describe a passing condition, so they keep their kind and the caller can offer a retry. Anything else, such as a row the rebuilt table refuses, means the file is not as the program made it, so it becomes `Kind::Schema`. That also lines up with how other refused files are reported. A small helper, `upgradeError`, keeps this mapping in one named place. I still need to check whether the message from `inTransaction` already carries the "Cannot upgrade" prefix, so the final text does not repeat it awkwardly.

To keep the try block readable, I am moving the rebuild body out into `rebuildWithoutCollation`; its behaviour stays the same. While I'm here, `repairParticipantTables` has a similar local lambda with a local `Missing` struct. I am lifting that into the anonymous namespace as `profilesWithoutTable` returning `ProfileWithoutTable`. The logic stays the same: one lookup without the write lock, then the real lookup inside the transaction. Running the formatter over the touched files also reflows a few unrelated lines. The `::open` call in `createBackupFile`, some `struct stat st{}` initialisers, and some test lines change only in layout.

The test needs a file made the earlier way that is certain to fail during the rebuild. A `makeEarlier` helper in the test can swap the fresh file for an earlier-style one and reopen the connection. Then the file gets tampered with so that a rebuilt table will refuse some row. Connecting or upgrading must throw a `DataError` of kind `Schema`. The message must name the file. Every row, as `everyRow` reads it, must match what it was before. And `backupsBeside` must return nothing.

I should also consider adding a case for a passing failure, such as another connection holding the write lock. It would check that `Busy` comes through unchanged and that no copy is left behind there either. The existing test that an upgrade never replaces a backup should still pass as it is, since the success path still returns the backup.